The recharge and checkout tests each build the same scene by hand: another desk deletes member 126 inside an open transaction and commits half a second later. That copied setup should live once in the test support, so both tests read simply and stay in step.

Today ARechargeWaitsForADeletionUnderWayAndIsRefused and ABillWaitsForADeletionUnderWayAndIsRefused each open a TestDatabase, start a transaction that sets user_del = 1 for user 126, and spawn a std::thread that sleeps 500 ms and then commits. After Confirm or CheckOut they join that thread. The two blocks are identical apart from the action in the middle. A shared helper function would still leave each test to join the thread itself. I prefer a guard class in the test support header. Its constructor flags the row and starts the delayed commit. Its destructor joins the thread, so a scoped block covers the write being pressed and the wait for the commit.

The guard owns its own TestDatabase desk_ and the std::thread commit_. The header now needs <thread>, and the source needs <chrono>. The thread lambda captures this, so the guard must not be copied or moved. Holding a std::thread already rules out copying. The checkout test file probably no longer needs its own <thread> include. The recharge test's includes still need a look. The assertions stay as they are: the error balloon is shown and nothing is written to paylist or costlist.